Several source files have lines that run well past the project's column limit. Examples are one-line helper functions that return field definitions, long string-building calls with chained arguments, brace-initialized tables packed onto one line, and test assertions with long string literals. The code is hard to read in side-by-side views, and reviews keep getting format-only noise. The wanted outcome is that these files follow the project's formatting style with lines wrapped to the limit, with no change in behaviour, generated SQL, field definitions or test expectations. Later real changes should then produce clean diffs.

In this file, the helpers `text` and `fixedText` are each written on one line, while the nearby `smallint` and `decimal` already place the return on its own line inside braces. The loop in `setUpAcumulado` builds each `Cast(... as Numeric(15,4))` column with a `QStringLiteral(...).arg(two(n), two(n + 10))` call that overflows. In `fluxoSql`, the `pairs` table puts three initializers on the first line and wraps only the fourth. These lines are simply too long or wrapped unevenly. The logic itself is fine.

I want the result the project formatter would give, not wrapping by hand. That way the style stays reproducible and the other files being reformatted at the same time stay consistent. The one-line helpers become braced bodies like their neighbours. The `.arg(...)` call continues on an indented line after the literal. The `Pair` initializers go one per line, aligned under the first brace. I am not rewriting the loops or merging the helpers. That might look tidy, but it would mix a semantic change into what should be a pure layout pass. Reordering the `pairs` array would also change the column order in the generated SQL, so its order must stay as it is.

The main risk is touching a string literal by accident. The SQL fragments and the `%1`/`%2` placeholders must come out byte-for-byte identical. Since only whitespace between tokens changes, the existing tests that open these queries and check field values should keep passing unchanged, and no new test is needed. It would still be worth building and running the suite, and probably checking that the generated SQL text for `setUpAcumulado` and `fluxoSql` is unchanged.